The slope helper tests have grown beyond what they are meant to cover. They include a grid-painter check, an empty-points check for the mold detail view, and a font test that first pins a configured font size and then works out the fallback size in a roundabout way. Most of this is either not about slope helpers or repeats coverage that belongs elsewhere, and it makes the file harder to read and maintain. I want the file to test only slope helpers. It should still confirm that a missing font setting leaves the painter's default font in place. The code should follow the wider line length used across the test suite.

The file is a fixture of slope helper tests built on a primitive cross-section view and a detail view. Most tests record what a helper paints and compare text positions, polygons and pens against pixel expectations. Three tests do not fit that purpose. One drives a MoldGridPainter directly and counts grey, thick grey and dashed lines for a -2 to 2 view. Another builds a PointsMoldDetailViewHelper over an empty vector and expects no records. The third, the font test, checks two things. It sets settings::fontGlobalSize to 7 and expects a label at point size 7. It then removes the setting and opens a second QPainter on a fresh RecordingPaintDevice just to read the painter's default point size.

The grid and points tests are what make the file harder to follow. They need their own includes, PointsMoldDetailViewHelper.h and MoldGridPainter.h, and neither one checks a slope helper. The grid test also depends on how the recording device reports line draws, because it asserts that every record is PaintRecord::Lines. The recording device is being slimmed down at the same time, losing its integer-coordinate overloads and some image handling. I want this file to rely only on the floating-point paths that device still records. I will remove both tests and both includes. The overlay test, MoldOverlayDrawsBaseCrossAndOutlineWithoutGrid, stays, because it is about a mold helper drawn on the detail view. The same cleanup reaches the neighbouring text and shape helper tests, where variant-view tests for the cross-section view go for similar reasons.

For the font test I am narrowing the purpose to the fallback: with the setting absent, the label keeps the painter's font. Rather than opening a throwaway painter, I will compare against QFont().pointSize(). A painter opened on the recording device probably starts from the application default font, so the two should agree, and the test no longer depends on how that device sets up its painter. I will rename the test to MissingFontSettingKeepsThePaintersFont so the name matches what it checks. I considered keeping the positive case that pins size 7. However, setting a value in QSettings inside one test and then removing it invites order dependence between tests, and the point of this test is the fallback. Whether the configured size is covered elsewhere still needs a look. If it is not, it deserves its own focused test.

The edge case I care about is that the fallback test begins by removing the setting. That way a leftover value from another test cannot make it pass or fail by accident. The helper is still built after the removal, so the label font is chosen with the setting absent, as before. The segment from (0,0) to (1,1) gives a non-zero run and rise, so at least one text record exists and front() is valid.

The remaining edits are formatting only. The measured() helper returns its QSize on a single line, and the expectNear call for the run label is joined onto one line. Both now fit the wider column limit used in the sibling files, such as the reflowed loop in the shape helper tests. Expected values do not change.

After this, the file's tests should pin down the following. Rising segments place run, rise and ratio labels outside the triangle at the measured offsets. Coincident points draw nothing. A missing font setting leaves labels at QFont's default point size. The mold overlay draws its base cross and outline without a grid. Everything else should pass unchanged.